Saving a comparison as XLSX falls short on large or unusual data. Everything goes into a single worksheet, so a comparison with more rows than a worksheet holds cannot be saved whole. A very large workbook can run past what an ordinary ZIP archive holds. A long or accented title can make the page header too long. When the library refuses, the clerk only gets a bare library error number. The summary counts (resolved, ambiguous and so on) also appear nowhere. The workbook should continue onto further sheets, each under the heading row, and stay within the header limit. Failures should say what the clerk can do next. The counts should appear in the workbook and on the PDF's pages.

Today `saveXlsx` opens the workbook in constant-memory mode and adds one worksheet. It passes `nullptr` as the name when the table's name fails validation, which leaves the naming to the library. It then writes every row of the table under one heading row. Rows are indexed with `lxw_row_t`, and the sheet has a fixed row ceiling, so a long enough comparison cannot fit. The workbook options never ask for ZIP64, and the library's archive writer probably refuses or breaks once the uncompressed parts pass 4 GiB. When any of this fails, `libraryReason` falls back to "erro %1 da biblioteca libxlsxwriter". That number means nothing to the person saving.

`headerText` has its own flaws. It cuts the "&C"-prefixed header at 250 QString units, but the 255 limit spreadsheets keep is in bytes, codes included. Doubled "&"s and two-byte letters like "ç" push a title past it while it still looks short. The cut can also split a surrogate pair. Its check for a dangling "&" only looks at whether the text ends in "&" but not "&&", so a run of three is misjudged. My plan is to measure the UTF-8 size of the whole header and return it unchanged if it fits. Otherwise I walk it a character at a time, stepping over surrogate pairs, and leave room for a "…" so the reader sees it was cut. Then I count the trailing "&"s and drop one if their number is odd, so no lone "&" starts a code with the ellipsis.

For the rows, I pull the worksheet writing out into a `writeRows` function that takes a half-open range `first` to `last`. It numbers the rows within the sheet from 1 under the heading. Progress keeps reporting against the whole table's row count, so the bar runs once across all sheets. Cancellation comes back through a flag, because the function already returns an `lxw_error`. `saveXlsx` loops in chunks of `xlsxRowsPerSheet`, with a floor of 1. The loop condition also runs once when the table is empty, so an empty comparison still gets its heading sheet. Sheets after the first are named with " 2", " 3" and so on. A long base name is cut so the name plus number stays within 31 characters. An invalid or empty name now falls back to "Planilha" instead of whatever the library picks. Column widths are computed once, before the book is created, so every chunk shares them.

In the same pass over the cells I estimate the text's size: six bytes per character plus 64 per cell. I turn on `use_zip64` only when that estimate passes `xlsxZip64Above`, so ordinary files stay plain ZIP. Putting the threshold and the rows per sheet in `SheetFile::Options` lets a test force both without writing millions of rows. The existing `TableFile::save` signature forwards default options, so callers that don't care stay untouched.

`Table` needs a `counts` list of label and number. In the workbook the counts go on a sheet of their own called "Contagens": the title in bold, then one label and its number per row. That sheet gets the same paper size and header as the others. In the PDF, `TablePages` gets a `title_` built from the title plus a line of "label: number" pairs, using the template's locale. Its height is measured and painted in place of the bare title. The CSV leaves the counts out. The comparison side probably needs to fill in `counts`, which still needs a look.

A test should save a small table with two rows per sheet and a title whose header runs to 263 bytes. It should check the sheet names and that each sheet's rows sit under the heading row. The last data sheet's autofilter should cover only its own rows. The counts sheet should hold numeric cells, and every sheet's header should end in the cut title with its ellipsis.